The installer and the uninstaller each spell out the product's fixed names on their own: the uninstall script's file name, the uninstall entry's value names, the registry keys and the shortcut link names. The uninstaller removes only what exactly matches its own list, so if the two copies drift, it leaves files, keys or shortcuts behind or refuses them. Both sides should take these names from one shared definition so they always agree.

Today the install code writes the literals "uninstall.ini", "DisplayName" and "UninstallString". It uses the first both in the list of extra files to delete and in the retry prompt when the script cannot be flushed. The other two go into the lines RunInstall adds to the uninstall script. The removal planner keeps its own uninstall prefix with a trailing backslash, its own language key, and its own copy of the code-page-936 link bytes. The shortcut code has a third copy in its ShortcutRow table. Nothing ties these together. A rename on one side makes the uninstaller's exact-match check reject the lines the installer wrote. I plan to put them in app/product.h: kScriptFileName, kDisplayNameValue, kUninstallStringValue, kShortcuts and kDesktopShortcut, alongside the existing key prefixes. Each side then reads the same definition, and no one has to remember to edit two places.

The shortcut module and the removal planner drop their local tables and iterate the shared kShortcuts. The desktop link becomes a named entry instead of kShortcuts[0]. The uninstall entry key is now built as kUninstallKeyPrefix plus a separator plus kProductName, so I need to check that the shared prefix has no trailing backslash, or the key gets a doubled one. I also sort the msgbox include while I'm in the file. A test should check that every value and file line RunInstall writes is accepted by PlanRemoval, including both desktop and group links. It should also check that the script file is still among the extra files removed.